Each band of a layer-height list is now sliced by an engine run over the whole job, which costs time on tall models. Each band's run should slice only its own layers plus the layers around them that the engine's per-layer work reaches. Its output must match what a run over the whole job prints.

Today I can plan the bands and build each run's settings with `bandConfig`, but nothing says which part of the job a run needs. So every run takes the whole model. I want a helper that gives a band's slab in µm above the models' base. It covers the band's own layers plus `below` and `above` layers of reach, measured on the run's own layer bounds. The bottom of the run's layer n is firstHeight + (n−1)·height. Working from layers rather than millimetres keeps the cut exactly on a layer edge, so a run never gets a sliver of a layer. The last band always runs up to the top of the job. A band's slab otherwise ends at the top of the layer that lies `above` layers past its last one.

The edge case is near the plate. The engine removes an empty first layer when the second is not empty, whatever it is told. If the reach only just stops short of the plate, the run's layers would shift. So when the reach reaches the run's first layer I slice from the plate, and I only cut from below at least two layers up. Tests should cover the lowest, a middle and the last band, no reach, and the boundary either side of that rule. Cutting the meshes and renaming the band-part meshes back to the job's meshes in the joined G-code probably change alongside this and need a look.